The header comment describing the key file format has a paragraph with one line that runs far past the width the rest of the comment wraps at. In the Line struct, the trailing comments on its members do not line up. Both should be tidied so the header reads cleanly and matches the file's formatting, with no change in behaviour.

In the header comment, the sentence about keys and the "[locale]" suffix runs straight into "A line that is none of these is malformed" on a single overlong line. The lines after it then wrap at different points, so the paragraph looks ragged. I will rewrap the whole paragraph to the width the neighbouring paragraphs use. I will keep every word the same: keys are printable text without white space, "=" or brackets, with an optional "[locale]"; the desktop entry reader refuses a file with malformed lines; the mimeapps.list editor keeps them; lines are kept as read.

In KeyFile::Line, the comment after group sits four columns further out than the comments after text, key and value, because its declaration, with std::size_t and "= 0", is longer. I will move the other three comments out to the same column as group's rather than shorten anything. This is formatting only, so no code or tests change. A normal build that still compiles is enough.